When a device is confirmed, the rest of the program cannot tell which physical device it is. I need each confirmation to report that device's identity (vendor, product and instance). That identity should stay in place after the device is unplugged, until a different device is confirmed. This matters because settings are now kept per device, and the start's profile has to be read for the device that was there last.

Presence confirmation probably records only the vendor and product ids and the driver path, as the existing confirmation test checks. The identity that the HID path carries is not yet reported. The profile hook now has to pick "LastProfile.ini" for the device that was there last, or else the found device's own settings. So presence must name the exact device on every confirmation and tell the listener. I keep the identity on the presence object rather than clearing it on removal. A removal that wiped it would leave a later save or load with no device to name, which is the wrong result.

The test should set up two devices with the same vendor, different products and different instances, with the second unplugged before start-up. Start-up confirms the first. Unplugging it keeps the first's identity. Plugging in the second switches to the second's identity. The listener should receive exactly those two identities in order, with nothing empty or repeated on the removal.